The multi-pattern matcher has two scan paths on x86: a portable one and an SSSE3 block scan that is picked at run time. On any machine with SSSE3, the randomized test against the naive reference only ever exercises the block scan, so the portable path gets no randomized coverage on typical development and CI hardware. I want that test to check both paths in one run on a capable machine, with the same inputs. I also want a way to limit which processor features the code uses during tests.

Today the matcher's block scan is gated by a local has_ssse3() in the nibble-filter source. It caches __builtin_cpu_supports("ssse3") in a function-local static. A separate source keeps its own CpuFeatures struct and a cpu_features() that probes popcnt, avx2, a bundle of AVX-512 extensions, and avx512vpopcntdq. The comment there says this happens at run time because sanitizer runtimes cannot start under an ifunc. Both detections are frozen statics, so nothing in a test can force the scalar branch on hardware that has the feature. RandomizedAgainstNaive therefore covers only whichever path the host picks.

The fix is to move feature detection into one shared place, util/cpu.h. It needs a test hook, cap_cpu_features_for_testing(level), that masks off features above a given level. I considered a per-matcher override flag, or a second has_ssse3 entry point just for tests. Both would mean threading a test-only knob through the matcher API, and the other feature consumer would still have its own private copy. A single shared cpu_features() with a cap fixes the duplication, and every SIMD dispatcher in the project can then be driven down to its portable path the same way. has_ssse3() becomes a plain read of cpu_features().ssse3. The struct in the other file goes away, and that file includes the new header.

One consequence matters. The cap has to be able to change after the first query, so cpu_features() can no longer hand back a reference to something that looks immutable forever. I'll have it return CpuFeatures by value. In any_within I'll change the binding from const CpuFeatures& to a const CpuFeatures copy, so each call sees the current capped view. A copy is a few bools, so the cost is negligible. Any other place that binds by reference or caches the result in its own static still needs a look. A cached value would make the cap silently ineffective there. The nibble filter's has_ssse3 must stop caching too, which the new one-liner does.

For levels, I'll define 0 as portable only and 3 as the level that includes SSSE3. That matches the values the test uses, and the exact mapping for the other features, such as popcnt, AVX2 and AVX-512, lives in the new header. The cap should only mask. It should never turn on something the CPU lacks, so asking for level 3 on a machine without SSSE3 just gives the portable path again, and the test stays valid everywhere. On non-x86 builds the call should be a harmless no-op.

In the test, I'll wrap the whole existing body in a loop over levels 0 and 3, with a SCOPED_TRACE naming the level so any failure says which path broke. The rng is re-seeded with 12345 inside the loop, so both passes see identical pattern sets and texts. The comparison then holds each path against the naive reference on the same inputs: all matches, is_match, and find from a random offset, for both match kinds and both fold settings. The tricky byte alphabet, with case-bit neighbours and high bytes, plus the texts of up to 300 bytes, are what reach the block scan, and now they also get checked on the portable scan.

One thing to watch: the test leaves the cap at level 3 when it finishes. If level 3 drops higher features such as AVX2, later tests in the same binary could run with reduced features. I should either reset the cap afterwards or check how the header defines that level, so the effect on other tests is understood.